Error entries in the HTML log end with an "Is it bug?" report link, but nothing checks that this link follows the user's log settings. It should use the configured log font, log font size and link colour, so reported errors look consistent with the rest of the log.

The messages tests already check that a plain entry is written with the stored font face, size and colour. No test covers the error path, where the red message text is followed by a mailto anchor titled "Report this" that wraps "Is it bug?". Whether the writer reads `Settings.htmlFont`, `Settings.fontSizeHtmlLog` and `Settings.linkColorHtmlLog` for that anchor, or uses fixed values, still needs a look. A test is the cheapest way to pin it down. I am not adding another formatting path, because the existing writer should already produce this.

I set distinctive values: Tahoma, size 3 and link colour 123456. Then I write an error entry "bad" followed by an empty plain entry and compare the whole file exactly. The test should pin four things. The error text is coloured FF0000 and ends in a trailing space. The link's FONT tag carries the log face, size and link colour. Each entry ends with `<BR>\r\n`. The next plain entry goes back to FFFFFF with the same face and size, so the link colour does not leak into it.